When the service sends an answer far larger than expected, the exchange runs into a generic write error that tells the user nothing useful. The exchange should stop taking such an answer while it is still arriving, fail cleanly with nothing half-loaded, and show one message that names the configured size limit in megabytes. An answer of the same size that falls within the limit must still be accepted and read normally.

Today an oversized answer is not treated as a case of its own. Receipt keeps going until something in the write path gives out, and the user gets a generic write error instead of a reason. The exchange context already carries limits, so the natural place to enforce this is the receiving side. It should count the bytes as they arrive and abort the transfer once the count passes `maxAnswerBytes`. Waiting for the whole body and then comparing its size spends the memory we wanted to protect. Trusting a declared length would not work either, because it may be missing or wrong.

On abort, `Exchange` must return false and leave `FLAGLUCK` at 0. The bound list must stay empty, since parsing should never start. Exactly one message should reach the presenter: "Ответ сервиса больше допустимого размера (1 МБ), приём прерван." The limit is shown in whole megabytes. I also want a way to make list growth fail as if memory ran out. That lets a separate test check that running out of memory during parsing is reported, not left to escape. A thread-local countdown, where a negative value turns it off, keeps that hook out of normal runs.

The test uses the simulator's huge-answer fault to serve 8 MiB against a 1 MiB limit. It checks the return value, the flag, the empty list and the exact text. It then raises the limit to 16 MiB and serves the same answer again. The answer is sound, so `RCODE` should go from 0 to 200 and no second message should appear. That pins down that the check refuses only what exceeds the limit and does not cut into answers that fit. The test runs across all prefix styles.